On Wayland, the rest of the desktop backend needs to know which dimming masks exist at any moment. The window list has to tell Dimwell's own masks apart from other windows, and pointer pass-through is handled somewhere other than the mask itself. Today the window factory hands out masks that nobody else ever hears about, so those parts see nothing. Every mask the factory makes should be known for exactly as long as it lives. The X11 path and any caller that does not track masks should stay as they are.

Right now `WaylandWindowFactory::createMaskSurface` just forwards to `createMask` and returns the bare `WaylandMaskSurface`. The new Wayland desktop builds a `MaskRoster` and gives it both to the factory and to `WaylandWindowList`. That only works if every mask is put on the roster when it is made and taken off when it is destroyed. Leaving that to callers would be fragile, because masks are dropped in many places through `std::unique_ptr<MaskSurface>`. So the bookkeeping should hang off the mask's lifetime.

I'll wrap the mask in a small private `ListedMask` that owns the `WaylandMaskSurface`. It calls `roster_.add` in its constructor and `roster_.remove` in its destructor, and it is non-copyable, so the registration can't be duplicated. Every `MaskSurface` method simply forwards, except `setIgnoresMouseEvents`, which goes through `roster_.setIgnoresMouseEvents(*mask_, ignores)`. Presumably the roster coordinates input regions across all the masks, so that is where pass-through belongs. I considered putting the roster calls inside `WaylandMaskSurface` itself. I'd rather keep that class unaware of the roster, and `createMask` keeps returning the unwrapped type for callers that want the Wayland-only operations.

The roster is an optional pointer with a default of `nullptr`. With no roster, or if `createMask` returns null, the mask is returned unwrapped, so existing constructions keep their behaviour. The roster must outlive every mask. The desktop probably declares `masks_` before the factory, but I should check that order. Tests should pin down three things: a created mask is on the roster, it is removed when it is destroyed, and `setIgnoresMouseEvents` reaches the roster. They should also confirm that a null roster gives a plain mask.